An error report whose text contains characters that XML 1.0 cannot carry (control characters other than tab, newline and carriage return, lone surrogate halves, U+FFFE, U+FFFF) does not reach the feedback server as written. Such characters should arrive as a visible replacement mark in their place. Nothing should be dropped, and the text around them, including valid emoji and CJK, should arrive unchanged.

Today writeTextElement takes the text as given, splits it at carriage returns, and writes each \r as a #13 entity reference between the pieces. Nothing checks whether each character is allowed in an XML document. A vertical tab, a NUL, a form feed, an unpaired surrogate or U+FFFF goes straight into the writer, so the request either becomes malformed or the peer cannot parse it. I'd rather substitute U+FFFD than silently strip these characters, because the person reading the report then sees that something stood there.

I'll add a writableText function that walks the string. It keeps a high surrogate followed by a low surrogate as one pair, so emoji survive. Every other code unit has to be 0x9, 0xA, 0xD, in 0x20–0xD7FF or in 0xE000–0xFFFD, or it is replaced. Because \r is valid, the carriage-return splitting still works on the cleaned text. A lone high surrogate at the end of the string, or one followed by a non-low unit, falls through to the range check and gets replaced. So does a stray low surrogate. A test against the SOAP peer should send a mix of these characters in Message, QuestionText and Ext, including a NUL at the start. It should compare what the peer receives with the same report where every offending unit is U+FFFD and the tab and the valid emoji are kept.